Several music device tests fail now and then on a loaded machine. The silent device keeps wall-clock time, so the 0.3-second test piece can end between two status checks. The test that sends commands while a piece is still rendering relies on the bundled minute-long piece taking longer to render than the commands take, which a fast renderer can beat. Separately, playback started from memory must be heard from its very first frame even when the output arrives late: when the rendering was not yet attached, or when a mix the output dropped is given again. Tests should pin both down.

The weak spot is that several tests go through the default device, which plays silently against a steady clock. `StopHaltsAndSeekRewinds` plays, stops, sleeps 50 ms and finally waits up to `kPatience` for the piece to stop. `QuotedPathWithBlanks` and `WrongCommandsChangeNothing` expect "playing" after each command. The piece lasts only `kShortPieceSeconds`, 0.3 s, so a descheduled test thread can see "stopped" where it expects "playing". The cause is the wall clock, not the device logic. `OpenedPieceWaitsStoppedUntilPlayed` also asserts `plays_silently()`, and that accessor is being dropped from the device, so the assertion goes too.

The fix I prefer is to move these tests onto `PulledDevice` with `Rendering::FromMemory`. Its clock only moves when the test pulls blocks, so nothing can end the piece between two asks. Longer sleeps or a longer short piece would only make the race rarer. Pulling also makes the rest exact. The pause after stopping becomes `pulled.pull(kTailBlocks)`, and the final wait becomes `play_until_stopped() > 0`, which shows the piece really ran to its end on the device's own time. The fixture probably points `device` at its own device by default, so I reassign it and change the direct `device_.send_command` call in `WrongCommandsChangeNothing` to `device->`. Otherwise that call would still hit the wall-clock device.

The rendering test has a different race. It opens `dice.mid` and then asserts `piece_rendered()` is still false after the commands. Nothing stops a fast renderer from finishing a minute of music first. I write a long piece instead: tempo 60, 4/4, 120 bars of a four-note chord, which is eight minutes. I put it in the temp directory with the pid in the name so parallel runs do not collide, and remove it at the end. That needs `<unistd.h>` for `getpid`. To share code with the short piece, `short_piece_bytes` becomes a thin call to a general `midi_bytes(notes)`. The comment about a minute of music no longer holds, so it goes.

In `AnOutputThatQueuesAheadCanGoBackAndChangeWhatItQueued`, the device's renderer now takes the spent synth off a finished piece and frees it on its own thread. The test drives `RenderedPiece` directly, so it has to call `take_synth()` itself after rendering, while the settings still exist. Otherwise the synth would outlive `delete_music_settings`.

The new behaviour to pin is the late start. `MemoryPlayback` now marks a fresh `play()` as waiting. While the piece has samples, the waiting voice holds at its first frame through mixes until one goes out to the output. A mix that `drop_last_mix()` takes back keeps the start unheard. I test two cases. In the first, playback plays, the output moves on by `kChunk`, and only then is the rendered piece attached. In the second, the piece is attached and played, one chunk is mixed, and that mix is dropped as too late. In both, moving to one and a half chunks must return that position, and the next mix must match the first chunk of `first` sample for sample. I use `ASSERT_FLOAT_EQ` so the first mismatch stops the loop with its index.

One edge case to keep in mind: a piece with no samples must still keep its time, so the hold applies only when `samples()` is non-null. The waiting flag clears only on a real mix into buffers, not on a null-buffer mix. These tests do not cover the timed-only path. The existing silent-device tests probably still cover it, which is worth a look.